The Result type and MessageService still sit under the xbase and core layers, and the image-browser code has to spell out xbase::Result everywhere. These general utilities belong at the platform level, so code that has nothing to do with xbase can use them without reaching into that namespace.

TGImageBrowser::ChooseFile pulls MessageService from core and declares its loaded picture and fallback as xbase::Result<LoadedPicture> and xbase::Result<TGPicture>. The picture loader and element dialog headers include platform/xbase/Result.h and return xbase::Result from LoadPictureFile, DecodeImageBytes, StoredPicture and PictureFromFile. I am moving Result to platform/Result.h, where it probably becomes part of the corvane namespace, and MessageService to platform/MessageService.h. Plain Result then resolves without qualification inside namespace corvane. A using-declaration would be the other option, but it would leave the type looking like it belongs to xbase.

Behaviour should not change at all: Result<TGPicture>::Error("not loaded") stays the fallback, and the truth test on loaded stays the same. Every caller has to change along with this, including the PCX and loader tests. Any other user of xbase::Result, and the remaining xbase::CodePage uses, still need a look. The existing tests should simply compile and pass as before.